When a different car's ECU turns up on the line after a reconnection, the pending work meant for the previous car gets dropped only partly. A queued configuration-file load and a re-send of the fuel request can still go to the wrong car. Every such dropped action should be dropped and then named to the user. That includes a block write dropped because a question was answered for another ECU, and the configuration file itself. The user then knows exactly what was not written.

Today this header tracks dropped edits as a mask of ScritturaPendente bits, which cover blocks 3, 5 and 2 and the correction table. The matching per-block field names are recorded only when ScartaModificaBlocco clears a pending to-write copy. The close path in IdentitaInChiusura decides "another ECU" from a test-data serial comparison and loops over the blocks itself. Two things have no place here. One is a queued configuration file. The other is a write dropped before it was ever set, for example a Yes given for an ECU other than the one now connected, or the fuel-request re-send that ConfigurazionePerAltraEcu cancels. So I am adding two mask bits, Configurazione and CancPunti. I am also adding NotaModificaScartata(id, campi), which records field names and the block's bit without a pending copy to clear, and a ConfigurazioneScartata string with a take-and-clear accessor that mirrors PrendiModificheScartate.

I am deliberately not folding the file name into the per-block field map. It is a separate kind of thing, and NomiScritture needs it as its own argument. I am also updating the header comment: the car's identity is decided first by serial in EcuDelleScritture, and this file covers the contents' side. A test should check the following. NotaModificaScartata ignores ids other than 2, 3 and 5 and does not duplicate field names. The taker returns the file once and then returns empty. A file chosen while another car came on the line is named as dropped, not queued.